The COM port buttons on the configuration page are built once, when the window opens, and show only ports that exist at that moment. An adapter plugged in later never appears, and a chosen port whose adapter is not yet connected loses its choice. Ports that are in use or closed to this user give no hint why they fail. The buttons should follow the machine's ports live, keep the chosen port, and show the unusable ones disabled with the reason.

Right now FormShow clears PortButtons and probes every number from 1 to PortMax with a TSerial, adding a button only when Exists() is true. So the list is a snapshot taken at show time, it cannot tell a free port from a busy or forbidden one, and a chosen port whose device is away simply vanishes. I want to move the building into its own BuildPortButtons, driven by portStatuses(), so each button carries a state. Free ports are enabled, ports in use or closed to this user are disabled with reasonText as the tooltip, and the chosen port stays as a disabled "not connected" entry when its device is missing. The choice comes from the checked button, falling back to GroupBox2.Tag. I only insert it when it lies within 1..PortMax, and I keep the list in ascending order.

For live updates I would rather watch the device folders through a descriptor than poll with a timer. That means UiServices needs watchDescriptor and unwatchDescriptor in every implementation. The Qt one uses a QSocketNotifier and deletes it later, since a watch may be ended from inside its own handler. udev names a new adapter and grants access to it in several steps, so I wait a short settle time (PortSettleTime) before rebuilding. The watch runs only while the configuration page is shown, and Close and the destructor have to turn it off. Tests should pin down that the choice survives a rebuild, that an absent chosen port is disabled with "not connected", that a busy port is disabled with its reason, and that the buttons stay in port order.